The standalone JACK client of warmGlow has no way, from its own editor window, to turn High quality off once a saved state has brought it back on. A state saved by the CLAP plug-in with High quality set starts the client with the extra delay reported on its ports. The only way out is a command-line restart. Users should be able to switch High quality off from the window's configuration menu. The ports should stop reporting the delay at once, and the state written when the window closes should keep the setting off.

High quality is becoming an instance setting that travels with the saved state, as flag 2 of the stream, the same way the CLAP plug-in saves it. On the command-line side the client restores it at start without --hq, --no-hq switches it off, giving both flags is an error, and the ports report 61 frames of latency while it is on. The AAX editor's configuration menu gets a High quality row with "On" and "Off" choices. That row sits 195 to 223 pixels below the 78-pixel bar, with each choice 90 wide, starting at 140 and at 234. The JACK editor presumably shares that menu. What I have to confirm is that using the row in the JACK client reaches the engine, changes the reported port latency live, and sets the flag saved when the window closes.

I don't want to test this only through --no-hq. That path is already covered by the command-line test, and it never touches the editor's route into the instance. The risk is specific to the editor: the row could update the UI or a host-facing parameter without telling the live engine, so latency would stay at 61. Or the close-time save could write flags from the start-up options instead of from what the instance holds now, which would quietly undo the user's choice.

For the test, I build the state directly. I fill InstanceValues with the parameter defaults and save them through InstancePresets::SaveStream with kStateFlagHighQuality, so the client starts the way a CLAP-saved session would. I start it with an editor and a distinct name, glowhq, and wait for ReportedLatency to reach 61, which proves the restore worked. Then I find the top-level window "QRV warmGlow - glowhq" and wait until it is viewable, since clicking before it is mapped would get lost. I click the configuration button at (386, 13), then "Off" at (185, 78 + 209), using XTest with short pauses between steps so the menu has time to open.

Then I wait for ReportedLatency to drop to 0. That pins down that the change reaches the ports while the client runs, not just at the next start. Finally I send the window-close message, expect the process to exit with status 0 within 30 seconds, and check that ReadStateFlags on the state file returns exactly 0. That confirms the save at close keeps High quality off. The ReadStateFlags and ReportedLatency helpers come from the shared fixture header.